Projection modes are meant to be integrated partly on the helper thread. But the integral routine that reads failure from GSL's status currently turns off GSL's process-wide error handler and then puts it back. That can drop or misroute an error raised at the same moment on the other thread. Silencing should apply only to the calling thread, and must keep working inside a prefetch deferral.

Today `integrate_qag_to` calls `gsl_set_error_handler_off`, runs `gsl_integration_qag` and then restores the previous handler. That handler is one global for the whole process. Once `project_shape` hands every other mode to the helper thread through `post_shared_work`, a failure on one thread can land while the other thread has the handler switched off or half-restored. `deferred_gsl_errors` is already thread-local, so it is the natural tool. I wrap the integral in one, and the caller still reads the status GSL returns. There is a catch: the guard's destructor sets `deferring` to false, and its constructor clears the failure flag. Used inside a prefetch guard, it would switch deferral off for the rest of the outer scope and wipe a failure the outer guard had recorded.

So each guard saves the outer `deferring` and `deferred_failure` and restores both when it ends. `failed()` on an inner guard then reports only its own failures. The guard only helps when our own handler is the one installed, since it checks the thread-local flag. So I track installation and keep the old off-and-restore path when the handler was never installed, which is probably the case in tools and some tests. Tests should check that an inner guard leaves the outer one still deferring, and that the outer guard keeps a failure it saw before the inner one. They should also check that an inner failure does not show up in the outer guard, and that a failing qag returns a nonzero status rather than stopping the run.